Every server call first runs the same session-check lookup. On SQLite, the statement is parsed and compiled again on each call, and that repeated work is most of the lookup's cost. I want that per-call lookup to be cheap on SQLite, and to keep working on PostgreSQL.

A few related things also need sorting out. A migration should be able to run a code step as well as SQL. The "now" timestamp text should come from one place. The default server data folder should be defined once, so the store and the web host agree on it.

Today the store has no dedicated path for the lookup that every call makes. Callers go through soci, which prepares the SQL on each use. On SQLite that means a fresh parse and plan per request. The store file also has its own `NowText` (a localtime `strftime` in `%Y-%m-%dT%H:%M:%S`), and the admin tool and the web host each have their own copy. `Migrate()` can only run a migration's list of SQL statements before recording it in `schema_version`. The web host works out `$XDG_DATA_HOME`, then `~/.local/share`, then `.`, inline in `DefaultSetupDir`.

For the lookup I am adding `LookupRow(Lease&, query, key)`. It takes one text parameter and returns the first row with every column as text, NULL as an empty string, or nothing when there is no row. A SQLite statement belongs to its connection, so the cache has to be per pooled session. I key it by the lease's position in the pool, which means the lease has to expose `Position()`. Only the thread holding that lease touches that slot, so no lock is needed. The slots are `std::unique_ptr<StatementCache>` in a vector sized to `poolSize` in the constructor. Each slot is created lazily and holds a map from query text to `sqlite3_stmt*` with a transparent comparator, so a `string_view` can be looked up without building a string. I prepare with `SQLITE_PREPARE_PERSISTENT`, since these statements live for the whole process.

I am not routing this through soci. `ReadBlob` already drops to the raw SQLite and libpq handles for the same reason, and staying with that pattern keeps me in control of when statements are reset and finalized. On PostgreSQL one `PQexecParams` round trip with `NumberedPlaceholders` is enough. I am not caching there. The header comment should say that plainly.

The edge cases are in statement handling. I reset before binding, in case an earlier use left the statement mid-step. I reset again after reading the first row, so the statement does not stay open and hold a read transaction. Errors from prepare or step throw `Error` with `sqlite3_errmsg`. `SQLITE_DONE` returns nullopt. Copying each column's text before the second reset matters, because the column pointers die with it. Finalizing needs care. `StatementCache`'s destructor finalizes everything it holds, and `~Store` clears `statements_` explicitly so the kept statements go before the connections close, rather than relying on member order. `statements_.at()` throws if a position is ever out of range instead of corrupting memory.

The rest is consolidation. `NowText` is replaced by `LocalDateTimeText` from `common/dates.h` here, and the admin tool and web host move to it too. `Migrate()` calls a migration's optional `code` after its statements, with the same session, so a step that needs code can sit in the same transaction as its SQL, probably for the password-hash work. The data-folder logic moves into `ServerDataFolder()` in the store, and `DefaultSetupDir` becomes that plus `/setup`. That needs `<cstdlib>`, and the statement cache needs `<map>`.

Tests should pin down several things for `LookupRow` on SQLite. It returns the expected row and returns nullopt for a missing key, and NULL comes back as "". Calling it twice with the same query reflects data changed in between, which shows the reset and rebind work. Bad SQL throws. Destroying the store after lookups does not fault. `ServerDataFolder` should be checked with `XDG_DATA_HOME` set, with it unset but `HOME` set, and with both empty. A migration carrying a code step should be run and its effect checked.